Spawned child processes can only get standard input through a pipe we must keep feeding, or no input at all. Children that parse untrusted documents need their whole input handed over at once, and also need a memory cap and no core dump on a crash, so that a bad file cannot exhaust memory or leave dumps behind.

Right now `ChildStdio` offers only `pipe` and `discard`. A piped stdin means the parent writes into a pipe and refills it while the child runs, which is awkward when we also read the child's stdout. I want a third mode, valid only for standard input: the caller gives a list of `string_view` pieces, and the child reads them in order, then end of input. The pieces stay a vector so callers need not join them first. In the spawning code I plan to write them into an in-memory file made by `memfd_create` and seek it back to the start, so the child gets the input without the parent pumping anything. `check_launch` has to refuse this mode for stdout or stderr, and refuse input bytes when stdin is in another mode.

For the memory cap I add an optional byte count to `ChildSpec`. It goes into `ExecPlan`, where 0 means no cap. The child sets `RLIMIT_AS` and a zero `RLIMIT_CORE` after `chdir` and before `execve`, so the cap is in force from the program's first instruction. A configured cap of 0 is rejected rather than treated as no cap. The header needs `<cstdint>`. Tests should check that the pieces arrive concatenated and in order, then end of input; that an allocation past the cap fails inside the child; and that each invalid combination is refused.